When an item found by a folder scan is deleted later, the removal re-checks that each folder on the way and the item itself are still what the scan saw. That check compares inode numbers and entry kinds. A file system can hand a freed inode number to a new entry of the same kind, so a file created after the scan can pass the check and be deleted. Removal should refuse such an entry and report that it changed since the scan, wherever the file system keeps birth times. Where it keeps none, removal should work as it does today.

Today ReachItem walks the route one step at a time. At each folder it fstats the opened descriptor and, at the last step, fstatats the item name, then calls `same` on the inode number and the kind. A number that is recycled for the same kind of entry slips through. The scan already records a creation date for each record as `CreatedDate`. So the route can carry a birth time for the top, `topCreated`, and one for each step, `created`. These are filled in only where the scan read identities from the system, which matches how kinds are filled in today. Zero means the birth time is not known.

I don't want to widen `same` or change `struct stat` handling, because stat carries no birth time. Instead I use a small helper built on statx with STATX_BTIME. For the folders along the way, it takes the already opened descriptor with an empty name and AT_EMPTY_PATH. For the final item, it takes the holder descriptor plus the name, with AT_SYMLINK_NOFOLLOW, so the lookup matches the fstatat before it. The rules are these. If the scan recorded no time, the check passes. If the file system reports no STATX_BTIME in the mask, it passes. If statx itself fails, the entry is refused. Both sides produce the time through UnixToDateTime, so an exact double comparison is fair. That function now has to live in a shared date_time header instead of the walk code, and the walk's header and source have to drop their copy. A failure sets the same "changed" reason as an inode or kind mismatch.

A test should build a route with the real inode and kind but a birth time one second off. Removal must then fail with "changed since the scan" and the file must be left in place. With the true birth time, the same route must remove the file. The test skips on file systems without birth times.